When a page starts a download in the GTK shell, the file is saved quietly and the page is never told how it ended. If the download folder cannot be made, the code ignores the failure and carries on as if it worked. A download that fails partway is just as silent. The page should hear once, when the download ends, whether it succeeded and where the file was saved, or why it failed. Without that, an app cannot confirm a save, cannot show the user an error, and cannot act on the finished file.

Right now on_download_started connects only "decide-destination", and it passes no user data. on_decide_destination calls g_mkdir_with_parents on download_directory() and ignores what it returns. It then picks a unique path with unique_download_path and sets it as the destination. Nothing listens to "created-destination", "failed" or "finished". So the shell has no record of a download once it has picked a path, and nothing reaches the page. If the folder cannot be made, WebKit is handed a destination inside a directory that does not exist, and the real cause is lost behind whatever error comes later.

Each download needs a little state of its own: the name that was suggested, the path the file really landed at, and any failure. Turning that state into one event belongs in a part that knows nothing of GTK. I'll use a DownloadReport from platform/shell/download_report.hpp with asked, created, failed and finished. finished gives back an optional event with a name and a payload. That keeps the rules about when and what to emit out of the signal glue, where they can be tested without a webview. The macOS and Windows shells could probably share it too, but I still need to check how they handle downloads.

The report also has to get back to the page. I'll wrap the report and a weak_ptr to the shell's bridge_ in a small DownloadWatch. The watch is attached to the download with g_object_set_data_full, so the download owns it and frees it, and it lives exactly as long as the signals that point at it. I chose that over a map keyed by download pointer on GtkShell, which would need clean-up on every end path. The weak_ptr means a download that outlives its bridge just drops the event and does not crash. For that to work, on_download_started needs the shell as its user data, so I have to check that the "download-started" connection passes `this` and not null.

On the edge cases, WebKit sends "finished" after "failed" as well. So the page should be told only in on_download_finished, and failed just records the message. That gives exactly one event per download. When g_mkdir_with_parents fails, I record a failure that names the folder and includes g_strerror(errno), then cancel the download and return TRUE. The cancel should trigger failed and then finished, so the report has to keep the first, more useful message and not replace it with WebKit's cancellation text. That is a rule for DownloadReport to enforce. The path from "created-destination" may come as a file: URI, so I turn it into a local path with g_filename_from_uri and keep the raw string if that fails. A suggested name of nullptr becomes an empty string in both places it is used.

I also need <cerrno> for errno. The GtkShell class in this same file has to declare the three new handlers, and the two existing ones need their user-data parameters renamed to match.

Tests should cover DownloadReport on its own. A success should give one event with the created path. A failure followed by finished should give one failure event. A second failed call should not overwrite the first reason. finished before asked should still behave sensibly. A test at the shell level would point the download folder at an unwritable location and check that the page gets a single failure event that names the folder.